The test log capture is not safe to read while other threads are still logging. Its lines() call flushes and reads a shared string stream that the sink may be writing to at the same moment, so a thread sanitizer or a flaky test can catch a data race. Tests that check log texts while background work continues need reads that never overlap a write.

Right now LogCapture owns an ostringstream and an spdlog ostream_sink_mt that writes into it. lines() calls sink_->flush() and then stream_->str(). The sink's mutex guards the write, but str() runs outside that lock, so a log call from another thread can append to the stream while the test is copying it. That is a race on the ostringstream. Calling flush() first does not help, because flush and the read are two separate steps. Wrapping the stream in a mutex of my own would also fail: the sink would still write under its own lock, not mine.

So the stored text should sit inside the sink, guarded by the same mutex that base_sink<std::mutex> holds during sink_it_. I'll write a small MemorySink that formats each message with formatter_ and appends it to a string. A text() method copies that string under mutex_, which makes flushing pointless, so flush_ does nothing. The header only needs a forward declaration of MemorySink and a shared_ptr to it, and it can drop <sstream>. That shared_ptr still converts to spdlog::sink_ptr for add_sink and remove_sink. lines() keeps the same getline splitting, so the output format does not change. A test should log from several threads while calling lines() or count() concurrently, and it should pass cleanly under ThreadSanitizer.